The plug-in tests have gaps that let real faults slip through. The bit-for-bit comparison with the core passes even when both renders are silent, so a broken signal path goes unnoticed. The parameter-jump test only moves a few Mono and Room controls and skips feedback, damping, volume mode, mix, delay, room and size. The bad-value test only checks that the output stays finite, not what the plug-in reports back to the host. Tighten the suite: require audible output, cover more controls in jumps, and require that a bad value reads back finite and within the parameter's range.

Right now PlaysTheCoreBitForBitAtUniformAndUnevenRuns renders through the plug-in and through CoreRender, then expects FirstDifference to return an empty string. If a setting or a wiring fault makes both sides output all zeros, the two renders match and the test passes while proving nothing. I want a check that the plug-in's render has at least one nonzero sample before I trust the comparison.

I'll add a small helper, Audible, next to FirstDifference and AllFinite. It loops over every channel and returns true on the first sample that is not exactly 0.0f. Exact comparison is intended here, since the question is whether anything came out at all, not whether it is loud. To use it I store the plug-in render in a local `got`, assert Audible(got) with Describe(controls) in the failure message, and pass the same `got` to FirstDifference, so the render is not run twice. I only add this to the uniform-block loop for now. The SPLITS loop compares the same settings, and silence there would already show up in the uniform case. One risk is that some entry from SettingsFor really is meant to be silent, such as a Room setting with wet off and dry at minimum. If so, the new expectation fails for that entry, and I will need to check SettingsFor and remove or adjust it.

The JUMPS table drives the test for discontinuities on a sudden parameter change, probably through LargestStep. It lists only four Mono jumps and three Room jumps. I'm extending it to feedback (both 8 and -4), damping, volume_mode, mix and delay on Mono, and room and size on Room. Each target has to be a legal value for that control. I'm taking the symbols from the existing vocabulary, but I still need to check each one against the parameter ranges. Discrete ones like time_mode, volume_mode and room are probably enumerations, where a large step may be expected. If a jump gets flagged wrongly, the test's tolerance may need a look rather than the table entry.

For NonFiniteAndOutOfRangeValuesNeverMakeTheOutputNonFinite, the output check stays. After each bad value is played I also read the value back with instance->Get(parameter->id). I assert that it returns a value at all, then check that the value is finite and between parameter->minimum and parameter->maximum inclusive. The message names the control, the bad input and what was read back. The comment above the test currently promises that a good value afterwards plays as in a fresh instance. The lines I'm looking at don't check that, so I'm rewording the comment to describe the read-back check instead.

Edge cases: NaN fails both range comparisons, so the condition rejects it whether or not std::isfinite comes first in the && chain. ±infinity and the ±1e30 and ±1e6 values should clamp to the bounds. If the plug-in currently stores the raw value, this test will expose that, and the parameter-setting code in the plug-in will have to clamp and probably map NaN to the default or the minimum. That is the other change this needs.

What the tests should pin down: every non-silent setting produces audible output that matches the core exactly, every listed jump stays free of clicks, and every control reports a sane value back after any input.